On a narrow window the two halves of the status line do not stay readable. A long message, such as a survey with a long file name or a list of written files, is cut off at the label's edge partway through, with nothing to show that more follows. The gridding half has the same problem, and after a survey is closed it still shows the previous survey's map message. Each half should stay within its own width and end in an ellipsis when it is too long, with the full text in its tooltip. The cut should also follow the window as it is resized.

Right now `ShowStatus` writes the message straight into `StatusBar` and copies it into the tooltip. The hover handler for `Profiles` writes either the hovered text or `lastMessage_` into the label and leaves the tooltip as it was. `GriddingStatus` gets its text directly from `StartGridding`, and only the "Map ready" case sets a tooltip, which is the native path of the picture. `FormResize` places the labels by hand: `GriddingStatus` gets at most 260 pixels or a quarter of the client width, and `StatusBar` gets what is left after that and the progress bar. Since the geometry is fixed, a long text is simply clipped at the label's edge. The user cannot tell it was cut, and it can stop in the middle of a word.

I'll put the display in one static helper, `ShowElided`. It takes the label's width minus its contents margins, clamped at zero, and elides the text on the right with the label's own font metrics. It sets the full text as the tooltip, or a separate detail when one is passed. I'm not relying on a QLabel property or word wrap here. Word wrap would need more height than `kStatusHeight`, and QLabel has no elide mode of its own. The elided text depends on the width, so the full message has to be kept somewhere. `lastMessage_` already holds it for the left half. I'll add `griddingMessage_` and a `ShowGridding(text, detail)` helper so that every place that writes the gridding status also records it. The "Map ready" case passes the picture path as its detail. The other cases pass nothing, so the tooltip now follows their text instead of keeping a stale path.

`FormResize` has to run the elision again after it sets the geometry. Otherwise the cut from the old width stays. For the gridding half I re-apply `griddingMessage_` and pass its current tooltip as the detail, which keeps the map path. One edge case: if a resize happens while the mouse is over the profiles, the hover readout is replaced by `lastMessage_` until the next hover signal. That seems acceptable.

The hover readout needs its own care. It now goes through `ShowElided` too, so its tooltip becomes the readout while it is showing. When the mouse leaves, `lastMessage_` has to come back. Probably the chart does not always emit an empty `hovered` when the pointer leaves the widget quickly, so I'll install an event filter on `Chart1`. On `QEvent::Leave` it restores the last message, and then it hands the event on to `QWidget::eventFilter`. That needs an `eventFilter` override in the header.

`ClearSurvey` should clear the gridding half through `ShowGridding(QString())`. That empties both the text and the tooltip, so a closed survey's map message does not linger. Since the labels now show elided text, the existing tests that read `StatusBar->text()` or `GriddingStatus->text()` for long messages need to read `toolTip()` instead. The full text lives there, and a label that has not been laid out yet may elide everything. The check on the short hover readout can stay on `text()`.

A new test should show the form, open a survey with a long name and save it. Then, at a small size such as 700 by 450 and at a common one such as 1366 by 768, it should check three things after processing events. The two labels must not overlap. Each label's text must fit its width, either whole or ending in an ellipsis. Each tooltip must still hold the full message.